The unit tests repeat work and slow the suite down. The band-table test copies individual captions, sub-band counts and frequency limits from the table. The pseudo-terminal end-to-end tests retry and wait against a virtual radio to cover rejected blocks, bad checksums and a doubled ready byte. Each test should keep only what it alone proves, so the suite stays fast and easy to maintain.

Today BandTableRowsAndCaptions checks table data one value at a time: the captions of rows 2, 5 and 7, the sub-band count of row 3 and its 440–480 MHz limits, and row 4's first sub-band name. Those checks only copy the table, so any real edit to the data breaks the test without showing that a behaviour is wrong. The part that matters is the lookup itself. GetBand must return an empty row for the first generation (row 1), for -1 and for 99, and must not read outside the table. SubBandName must return "U2" for row 3 and an empty string when asked for a second sub-band on the KX400 VHF, which has only one. I keep a single caption check, row 5 "KX600 UHF", to prove a valid index still resolves. I rename the test so its name states the bounds guarantee, and add short comments on the row 1 and row 2 cases.

In the end-to-end suite, the retry cases (a written block rejected three or four times, a read block with a bad check four or five times) and the doubled-ready case wait on real timing. The scripted-radio tests cover the retries and every answer a radio may give, without waiting, so I drop these cases. I note in the fixture comment where that coverage lives. What stays here is the real serial port path: a good read, a refusing or silent radio, and one that disappears mid-read.